The autostart entry and the program's own settings files are supposed to live under the same user config folder, but the two locations are worked out separately. With XDG_CONFIG_HOME unset or relative and HOME also unset, the start-up entry's folder can differ from the one the program's files use, which falls back to the password file's home. The entry should always land in the same config folder the program uses, whichever of those variables are set. The Linux desktop-entry helpers also belong with the platform code rather than in the core start-up logic.

Today the core start-up header declares its own ConfigHome, documented as $XDG_CONFIG_HOME when it is an absolute path, else $HOME/.config. AutoStartEntryPath, DesktopEntryExec and AutoStartEntryText sit beside it in the core namespace. Separately, UserConfigAppDir in the platform app-dir code repeats the same rule inline, ignoring a relative XDG value, but it gets the home through HomeDir(sources). The header says that means $HOME, else the password file's entry. So there are two copies of the rule. Going by its comment, the core one reads only HOME, so with HOME unset it probably yields a different folder than the one the program's own files go to. The existing test only covers the relative-XDG case and fixes HOME by hand.

The fix is to keep one definition. I will lift the config-folder rule out of UserConfigAppDir into a ConfigHome(const AppDirSources&) in the app-dir code. It returns an absolute XDG_CONFIG_HOME as given, otherwise HomeDir(sources)/.config normalized. A no-argument ConfigHome builds the sources from EnvironmentValue("XDG_CONFIG_HOME") and EnvironmentValue("HOME"), and UserConfigAppDir becomes ConfigHome(sources)/Tarvok. I could instead patch the core ConfigHome to consult the password file as well. That would leave two copies that can drift again, so the core header will just bring the platform one in with a using-declaration, with a comment saying it stands in for the Windows directory of the profile file. The desktop-entry functions are Linux-specific. They move into a platform autostart-entry header under the platform namespace, and the core header then needs only the app-dir include.

Edge cases: a relative XDG_CONFIG_HOME must still be ignored, and an empty one counts as unset. With HOME unset, the password file's home has to be used both for the entry and for the app dir. The absolute XDG value is returned as is, while the home-based path is normalized. UserConfigAppDir normalizes the joined result anyway, so comparing ConfigHome()+"/Tarvok" against it should hold for the plain paths I test. A trailing slash in XDG_CONFIG_HOME would break that equality, and I won't claim otherwise.

Callers must follow the move. main builds the wallpaper logon entry path from ConfigHome and should call platform::ConfigHome. The desktop background code uses DesktopEntryExec and should include the new platform header. While there, it can take the entry's parent folder with std::filesystem rather than the core DirectoryPart, so it no longer depends on core file utilities. The desktop-tools test and the running-replacement test switch to platform::AutoStartEntryText. DesktopEntryExecTest switches to platform::DesktopEntryExec.

The test should be table-driven, with ScopedEnv setting or unsetting XDG_CONFIG_HOME and HOME for each row, so nothing leaks between rows or into other tests. It needs four rows. An absolute XDG value gives /x/cfg/autostart/Tarvok.desktop. A relative XDG value with HOME set falls back to /home/someone/.config. XDG unset with HOME set gives the same. With both unset, the expected home comes from getpwuid(geteuid()). In every row it also asserts that ConfigHome()+"/Tarvok" equals UserConfigAppDir built from the same values. That pins the two locations together rather than only checking each against a fixed string.